The UI's sans and mono font helpers live as static members of the look-and-feel class, so every widget, test, and gallery-style renderer has to reach through that class just to get a font. Fonts should be available on their own, so code that draws text does not depend on the look-and-feel.

In this file, which seems to lay out captioned tiles of rendered components in rows, the section title and the captions under each tile call Editor::TalvenorLookAndFeel::sansFont. That ties a plain drawing helper to the look-and-feel class even though the helper only builds a juce::Font from the default sans-serif name, a height and style flags. The same pattern recurs in the scope, the cross-feedback widget, KnobWithHalo, the tooltip layout and the tests. I am moving sansFont and monoFont out of TalvenorLookAndFeel into a standalone font header. The editor source is to pull in editor/Fonts.h.

Here I only swap the qualified calls for the free sansFont, keeping the same sizes (15 bold for titles, 11 for captions) and flags. I still need to check that this file includes the font header, or gets it through another include. I also need to confirm the free functions sit in a namespace these unqualified calls resolve to. A test should pin down that the free functions give the same default sans and mono font names, heights and styles as before.